The plotter controller is still called LhystudioController, and the serial plumbing it uses (the backend interface, write results, connection states and the socat and fake test helpers) sits under the plotter device. That plumbing is not plotter specific. It should live in a shared link area with its own namespace, so other devices can reuse it, and the controller should carry a name that says what it controls.

Right now the controller class is LhystudioController. It takes a SerialBackend from the "serial_backend" keyword, or falls back to system_serial_backend(). It includes connection_states.h from the plotter directory. The tests pull in serial_socat_pair.h and serial_fake_backend.h from there too, and reach the test helpers as testing::SocatPtyPair and testing::FakeSerialBackend. I am renaming the class to PlotterController. I am moving the serial backend, WriteResult, connection states and both test helpers under devices/link, in a link namespace with a link::testing sub-namespace. The plotter device fixture goes into a plotter testing subdirectory.

The module registration key stays "LhystudioController". The key is what kernel->open looks up, and probably what stored settings refer to, so only the C++ type changes. In the pty test, the pair becomes link::testing::SocatPtyPair. The controller pointer casts to PlotterController. Every reference needs the same treatment: the device test's eventually_empty helper, find_as calls, write_status assignments, and the std::any cast for the injected backend. The any cast matters most. It must use link::SerialBackend* exactly, or kw<> will not match it and the controller will quietly use the system backend. The existing tests, such as byte-exact square delivery and failing-write recovery, should pass unchanged and pin this down.